Preview page changes can be lost on save. When the user drops a source onto a preview cell or turns the preview page, nothing marks the project as changed. The save path that writes only what the change flags report then leaves the preview pages unsaved. Every save, flags or not, should write the preview pages, the same way it already writes the input items and the plan-name tables.

Today only saveProjectData writes the preview pages. Inside its run("preview pages", …) step it calls m_pVideoPreviewWidget->clearTables and then saveTables. saveTables gets a flag that is true when gb_4_ov is not hidden. save_project has a second path through session.run. That path already handles the input items and the plan tables on every save, because those changes set no flag. The preview pages are missing from it. A drop on a cell or a page turn sets no flag either, so that path can skip them.

I will move the clear-and-save into one member, savePreviewPages(project), and declare it in the header beside savePlanTables. saveProjectData will call it. save_project will add it as a session.run step and chain the result into `saved` like the steps around it. Having one helper keeps the shown-panel flag the same in both places, which is better than copying the lambda. The flag still comes from gb_4_ov being hidden or not at the moment of the save.

A test should drop a source on a cell, or turn a page, with no other edits. It should then save through save_project, reopen the project, and check that the preview pages kept the change.